The end-to-end checks that a produced disk comes up right, and that its zones hold the expected file systems, files or ISO image, only work on a disk still plugged into a station. We also need to run them on disks held outside any station, such as stored disks. Those need the same verification against the zone sizes their production reported.

Today ExpectComesUp and ExpectZoneContents take an E2eStation and a disk index. They pull the SimDisk from station.Disk, the reported zone sizes from station.Record(disk).zoneSectors, and a scratch directory from station.Scratch(). None of the actual checking needs the station beyond those three things. A disk that has left the station has no record to read. So I'll split each check into a station-free core that takes the SimDisk, the expectations, the three reported zone sizes and, for contents, a scratch path. The existing functions become thin wrappers that copy record.zoneSectors into a fixed three-element array, with ExpectComesUp unplugging first.

I prefer a plain array over passing a TPortRecord. Callers without a record can then supply sizes from wherever production logged them. One cost is that the good-blocks and record-capacity detail can't live in the core's failure message. The station wrapper keeps it as a SCOPED_TRACE instead. Existing station tests should behave exactly as before, and a stored-disk test should exercise the new entry points.